Opening a large picture file briefly needs memory for two full copies: the decoded picture and the new document's layer, side by side, until the picture is dropped. Near the size limit this can make the open fail. The picture read from the file is not needed afterwards. The document should take it over as its layer fills, so peak memory stays close to one copy.

Today NewDocumentFromImage takes the image as a const reference and passes it to paper_->PasteImageToLayer. That copies the whole picture into the layer store while the caller still holds the source. Only after that does the read picture get released, so for a big file both stand whole at once. TPaper now gains PastePictureToLayer. It copies band by band, gives back each band's pages as it goes, and clears the picture afterwards whether the paste succeeds or fails. I let NewDocumentFromImage accept an optional handOver pointer, defaulting to null so existing callers are unchanged. When handOver is the image itself, I call PastePictureToLayer instead. Comparing handOver == &image, rather than just checking for non-null, keeps a mismatched pointer from consuming some unrelated picture. I hoist the layer name and attribute pointer into locals so both branches share them.

Callers must not touch the picture after a handover. The command wrapper and OpenPicture already treat it as consumed. A test should open a large picture through the handover path and check three things: the layer pixels match the source, the picture is empty afterwards, and a failed paste still leaves it cleared.